The packet-ring fuzz target lays its frames the old way: each one starts right after its tpacket3 header (plus pad), and every packet status is zero. The ring walk now expects a virtio-net header just before each frame and acts on the kernel's checksum status. It checks IP and UDP checksums, accepts frames the kernel marks as checksum-not-ready or already checked, and splits segmented sends into datagrams. The fuzzer should build blocks the way the kernel now does, so that the header, the status bits and segmentation are all exercised.

Today `Block` builds each frame in one of two ways. Either it takes the record whole as the frame (flag bit 0), or it wraps the record in a loopback frame with `TqLinkFrame::Write`. It sets `tp_mac` to `sizeof(tpacket3_hdr) + f.pad` and leaves `tp_status` zero. The ring tests now set `tp_mac` to also cover `sizeof(TqLinkFrame::Offload)`, described as the virtio-net header before the frame. The walk probably reads that header at `tp_mac` minus its size. With the current layout it would take the tail of the pad or of the tpacket3 header as the offload header. With a zero status it would also reject any frame whose checksums do not verify. So the fuzzer misses the paths that matter: checksum-not-ready, checksum-valid and segmented frames.

I want the fuzzer to control the offload header, because the segment size it carries drives the segmenting. For raw records (bit 0), I take the record's first bytes as that header and the rest as the frame. `head` is `std::min(sizeof(TqLinkFrame::Offload), f.record.size())`, so a short record gives a partial header. I copy those bytes to end exactly at `tp_mac`. Any leading header bytes not covered stay zero from the resize, and the pad sits between the tpacket3 header and the offload header. For wrapped datagrams, `head` is zero, so the header space stays all zeros, meaning no offload. `Write` with its default argument probably writes both checksums, so those frames still pass the walk's check without any status bit. For the status I use flag bits 3 and 4, which set `TP_STATUS_CSUMNOTREADY` and `TP_STATUS_CSUM_VALID`. The fuzzer can set both at once, which is a combination the walk has to tolerate.

Keeping the header inside the record means I avoid adding another input field, and the fuzzer's mutations reach it naturally. I considered giving wrapped frames a fuzzed header too, but a raw record already covers every header value. `tp_len`, `tp_snaplen` and `cut` keep measuring the frame alone, without the header, and bits 1 and 2 and the next-offset handling stay as they are.

I also need to rewrite the input description at the top of the file to cover the header and bits 3 and 4. It still needs a look whether "every datagram handed lies inside the block" holds when the walk hands segments of a segmented frame. The ring test "HandsWhatTheKernelWouldDeliverEachDatagramOnce" pins down which statuses and segment sizes yield which datagrams. The fuzzer should stay sanitizer-clean when given garbage headers, short records and every status combination.